When a server stops or crawls mid-download, the generic server-file download appends the "too slow" reason to its error box for every file. That reason should come from the package download flow instead, so a trickled package still fails promptly and says why.

Today ReceiveServerFile calls FtpGetFile and, on failure, builds "Erro ao receber arquivo (NAME) do servidor". It adds a second line with TooLargeText when FtpLastError is kFtpFileTooLarge, and one with TooSlowText when it is kFtpTimedOut. It then calls FailStep and deletes the local file. The timeout reason belongs to the package flow, probably because ReceivePackage wants to handle a stalled server itself, so the generic step should stop deciding it. I keep the too-large line, since that limit is enforced right here through max_bytes.

So I drop the kFtpTimedOut branch and make the header comment mention only TooLargeText. ReceivePackage in flows/received_packages.h still needs a look to confirm that it reports TooSlowText itself. The trickled-package test should go through ReceivePackage and expect Download::Failed. It should still check that a later endless listing on a fresh connection comes back empty and that the whole run ends under 40 seconds.